When a run prints its help text and the connection drops partway through, the run still goes on into the newsgroups with no connection. Every group then fails. We want the run to try to reconnect before scanning the groups, and to end cleanly as a disconnected run if that fails. Also, the closing summary's "Not done" wording reads awkwardly and should be clearer.

In run_body, the help branch logs each help line, clears status_, and then moves straight on to splitting s.active_groups and handling each group. If the help request failed midway, probably because the session dropped the connection (for example, on a reply over its size cap), nothing checks session_.connected() at that point. Each process_group then runs against a dead session and fails. So I check right after status_.clear(). If the session is not connected, I try reconnect(""). If that also fails, I handle it the way other early exits do: call checkpoint(), set outcome_.connected to false, call set_run_controls_idle(), and return -1. I add the check inside the help branch only. A connection lost later, during a group, already has its own handling. A check at the top of the group loop would duplicate that.

Separately, the closing message becomes "Run not complete: %d newsgroups not scanned to the end, …", and the RunTest expectation has to change to match. A few long formatText calls and the cache_load_group call also get reflowed. A new test should have the help fetch drop the connection, then check two cases: the groups still get scanned after a successful reconnect, and the run returns -1 with the controls idle when reconnecting fails.